The "S1 ring group of 7 from 7" case in the sprite rules test only uses spacing index zero. The expected spacing is then just the formula's constant terms, so a rule that ignored the subtype's upper nibble would still pass. The case should check a non-zero spacing index.

Per the comment, a Sonic 1 ring group has n + 1 rings, and the spacing pair depends on the upper nibble p = s >> 4 as (3p − 8, 16 − 2p). The first case, subtype 0x12, has p = 1 and expects (−5, 14). The "of 7 from 7" case uses subtype 0x07, so p = 0 and it expects (−8, 16). Those are exactly the formula's constants. An implementation that never read the upper nibble would therefore produce the same result and pass this case. Keeping the flip bits (Y | 0xC000) and the low nibble 7 keeps the case focused on the "7 from 7" count. The expected count of 6 stays, probably because the rule caps the group size.

The fix is to set the upper nibble to 5, making the subtype 0x57. The spacing then becomes (15 − 8, 16 − 10) = (7, 6), so the expected value is rings(6, 7, 6). The case then pins three things together: the count cap, the flipped placement, and a spacing that really depends on p. I'm changing the expected data instead of adding a new case because the old p = 0 variant tests nothing the formula's constants don't already cover.